A journal left by an interrupted install or removal has to be read back exactly as it was written and checked completely before recovery acts on it. Today the tests cover only part of it. The game folder, the folders an install makes, and the installed-package record it carries are not checked for a round trip. A record whose sequence number is the largest 64-bit value does not read back. Entries that name a folder or file outside where recovery may work should make the journal be set aside unused. Messages also need the package named.

The recovery tests hold a table of journals that name paths recovery must not touch. Each entry pairs a journal body with the path that UntrustedPath is expected to report, so that the journal is set aside without being used. The table covers changes, scratch files, scratch folders and backup archives. It has nothing for the other things a journal can carry: a folder the install made, the game folder itself, and the folders and files listed in an installed-package record. Undo and UpdateRecord act on those. UpdateRecord joins j.gameFolder with each of the record's createdFolders and removes the empty ones. So a journal whose new-folder or game-folder line points outside, or whose created or deleted entry climbs out with "..\" or "../", must be caught just like the cases already listed. I am adding four rows for these. They use both separator styles, so the check cannot depend on one of them.

The round-trip test is missing these fields as well. I am setting gameFolder, newFolders and a full installed record, and then comparing every field after reading back. The record includes a created folder and a deleted file that has permission bits. For the sequence I am using INT64_MAX. That exposes a limit in WholeNumber: it rejects any number with more than 18 digits, and INT64_MAX has 19. The limit probably exists to stop magnitude from overflowing, but it also refuses values the writer can produce. My fix accumulates in uint64_t and checks for overflow before each step. It accepts magnitudes up to INT64_MAX + 1, but only when the number is negative, so INT64_MIN still parses. It then applies the caller's min and max as before. The releases entry in the same test already uses INT32_MIN, and negative bounds still have to hold.

ResultMessage now takes a fourth argument, probably the name of the package being installed, so messages can name it. Every call site in the tests needs updating. In the damaged-journal test that name is "xwa-next.ovx", and the link-and-pipe test in another file passes its entry name. I still need to check the production callers.

Folder removal during a commit has an edge case. Before, a folder that could not be removed was simply kept as left over. That is right when someone has put files in it, but it is wrong when the folder is still empty and the removal itself failed. RemoveEmptyFolders will now report that as stuck. UpdateRecord will then return false, leaving the record as it is, so the commit can be retried. Testing this needs FaultOs to inject failures into RemoveFolder under kRemove, and into the new SetPermissions call. SetPermissions also has to be counted among the calls that change the disk.

The tests should pin down that each new untrusted row is reported with exactly its path, and that every journal field survives the round trip, including the largest sequence. The install test that compares outcome.file should compare paths with the separators normalised rather than through common_path.